The engine tests build every request by spelling out the request struct's fields by name, and the same construction is repeated across several test files and fixtures. Any change to the shape of the request type, such as a new field, a required value or a different way of building it, would mean editing each of these spots. Tests that only want "a plain request to this URL, optionally on a given connection group" should get it one shared way, with no change to what the tests check.

Right now the `get()` helper in the CurlEngine fixture returns a request built with designated initializers, `.url` plus `.connections` for the optional group. `FailuresComeInCurlsWordsWithoutStatus` and `CertificateExpiryTest` build their own with only `.url`. The admission tests in another file do the same with `HttpRequest{.url = ...}`. Every one of these depends on HttpRequest staying an aggregate with exactly those field names, so reshaping the request type would break each call site on its own.

I want one test-side helper in a shared header that takes a URL and an optional connection group and returns a ready request. Both test files then include that header and call it. I considered adding a constructor to HttpRequest itself, but that changes a production type just to make tests easier to write, and it would stop the struct being an aggregate. I also considered making the existing fixture `get()` the only route, but the certificate test and the admission tests are not in that fixture, and some callers need a raw URL, for example one on a refused or silent port. So `get()` stays and hands its group through to the new helper. Callers that pass no group should get the same null group they get today.

No behaviour is meant to change, so the existing tests are the check. The refused-port error text, the expired-certificate failure, and the admission ordering on one place should all pass exactly as before. The new header also has to be reachable from both test targets, which probably means a look at the test build setup.